The streaming resampler carries two separate ways of using a second processor. One is a helper thread that computes planned grid points in batches for long runs. The other splits a run into a lead and a follower on their own threads. Together they make the resampler, and the sample queue beneath it, much harder to follow and to keep correct: double buffers, atomics, state that must outlive moves, and a switch that keeps a lead from sharing. I want one parallel path only, the lead/follower split. The output must stay bit-for-bit what it is today.

Today a resampler whose capacity_hint reaches min_points_to_share starts out with may_share_ set. Once it has seen enough of the run, and if it has about a point for every two samples and a second processor, it switches to planning. Points go into a PlannedPoint array, planned_[planned_index_], and each carries its time, its segment counted over the whole run, and whether the cubic applies. A full batch is handed to a HelperThread through a PlannedBatch. A batch is full at batch_samples queued or batch_points planned. The helper and this thread both take stages from it through the atomic claimed counter, in compute_share, and write straight into the output rows. The batch sits behind a unique_ptr so the helper can keep reading it while the resampler moves. helper_ is declared last so it stops before anything it reads is destroyed. keep_to_one_thread exists so that a lead's helper can run the follower instead.

The lead/follower split already puts a long run on two threads. The helper path costs a great deal to coexist with it. It needs the planning step, hand_over, finish_batch, consider_helper, the two planned buffers, and the claimed atomic. The sample queue also needs a second buffer, because the helper may still read the old one while the next batch is queued. That is why SampleQueue has Buffer, move_to, a spare, has_room and reserve, and why values() is documented as valid only until the second add_slots that finds the buffer full. All of that exists for the helper alone.

I could keep both paths and lean harder on keep_to_one_thread. That keeps the double-buffered queue and the move-safety rules, and still leaves two paths with different orders of work that must agree bit for bit. I would rather delete the helper entirely. StreamingResampler then has a single producing path: produce_points into the stage, then flush_stage. The constructor drops may_share, and create stops passing capacity_hint >= min_points_to_share. The constants batch_samples, batch_points and min_points_to_share go away, along with compute_points, compute_split, compute_wide and compute_share_task, and the atomic, memory and helper_thread includes.

The queue goes back to one buffer. When the slots asked for do not fit behind the queued samples, make_room first checks whether count fits within capacity_ minus size_. If it does, it copies the queued samples to the start of the buffer and resets front_. Otherwise it grows the buffer. values() and times() become valid until the next add_slots, so every caller has to respect that shorter lifetime. Without a helper, nothing reads the queue across an add, so this should hold.

Moving a resampler still has one concern. A lead may move while its follower runs. The follower writes only into the lead's column mappings through ForeignRows, and those mappings do not move with the resampler. I will reword the class comment to say exactly that. The comment on needed_from_ now refers to points "not yet taken", since nothing is planned any more. Whatever called keep_to_one_thread or SampleQueue::reserve has to change too. That probably means the code that sets up a lead and its follower, and it still needs a look.

Tests should show that a long run, above the old sharing threshold and at about a point per two samples, gives the same rows bit for bit as before. They should also cover a lead/follower split that still matches the single-thread result. The queue needs cases that exercise in-place compaction when front_ has advanced and the buffer is full, and growth when compaction cannot free enough room. Both should keep oldest-first order and leave the queue unchanged when growth fails. Data whose third quad is +0.0 and data where it is not should both still come out right.